The clock face repaints more than it needs to on every tick. Each second, the time label is probably redrawn across its whole width even when only the last digit moved, and the date label may be redrawn when the date has not changed. On a clock that ticks all day, that is wasted drawing and CPU, and it can delay the moment the new second actually appears. Only the part of the face that really changed should be repainted. The window must still look exactly as a full repaint would, including when the text gets longer or shorter and with non-Latin text.

Today the labels on the form probably behave like a plain QLabel. When the text is set, the whole widget is invalidated, so a tick from 08:05:41 to 08:05:42 repaints every pixel of the time label. The existing swing test only checks that something is painted and that painting stays inside the labels. Nothing yet checks how much of a label a tick repaints, or whether an unchanged date is left alone. I also want the lag benchmark to time the paint of the time label itself, not a clock reading taken during the refresh, because that paint is what the eye sees.

The fix I have in mind lives in the clock label. When its text changes, it works out a rectangle from the old string, the new string, the font and the contents rect, and invalidates only that. I'll give it a static ClockLabel::changedRect(font, before, after, contentsRect, widget) so that tests can reach it directly. The text is left-aligned and top-aligned, so any part that changes sits to the right of the first character that differs. In a proportional font, a narrower digit shifts everything after it. So the rectangle has to start at the advance of the common prefix and run to the wider of the two full advances. That covers the shorter case too, such as "12:59:59 PM" to "1:00:00 PM", where the old tail must be cleared. It spans the full contents height.

I'm choosing this over the other options the code suggests. Diffing rendered images offscreen would cost more than the repaint it saves. Splitting the time into one label per digit would disturb the layout and the twip-based geometry. Font metrics alone are not quite enough, because glyphs overhang their advances and shaping can reach across a boundary. So the rectangle needs a few pixels of reach on each side. It must stay tight enough that a one-second tick does not grow back into a full repaint. Identical strings should give an empty rectangle and no update at all.

This only works if the label draws its text exactly where QLabel would. Otherwise the repainted strip and the untouched pixels beside it would not line up. The background under the strip also has to come from the parent, so the seam is invisible. The date label should only be invalidated when its text actually differs.

The first test draws the label before and after each change. It checks that the "after" image matches a plain QLabel with AlignLeft | AlignTop, and that every differing pixel lies inside the rectangle. It also bounds the rectangle's width by the advance of the trailing changed characters, plus half an average character width plus 4. The cases are a second, ten seconds, a minute, the noon and one o'clock length changes, Japanese text, the date at midnight at a smaller pixel size, and no change at all.

The second test drives Form_Load and then Timer1_Timer through the harness, with a paint recorder on the form. It checks that the painted region stays within the allowed parts: label1 only if the date changed, and only the right-hand eighths of label2 that may change. It also checks that nothing is painted when nothing changed. It grabs the labels' area of the window from the screen and compares it with a fresh grab, so a partial repaint that leaves stale pixels there fails it.